When the interface is switched to French or Spanish, the words the platform draws itself stay in English while the screen's own text is translated. On the stored tours list, the revealed destructive button still reads "Delete", and the share sheet still says "Share" and "Copy link". A French user therefore sees a mixed-language screen. These words should follow the chosen interface language just as the screen's own text does. Switching back to English should restore the English words. Using these controls in any language must still work, and using them without confirming must not delete tours.

Today the table view builds its trailing swipe action with the title hard-coded as "Delete". The desktop presenter builds the share sheet's card with the literal strings "Share" and "Copy link". None of these pass through any language lookup, so changing the interface language updates the catalogue screen's own labels but leaves these platform-drawn words in English. The fix lives outside this test. It probably means a small table of system texts keyed by a `SystemText` value, looked up through `systemText(...)`, so that `TableView::trailingSwipeActions` and `Presenters::show` ask for `deleteAction`, `share` and `copyLink` rather than embedding English. Keeping one lookup for platform words seems better than scattering per-call translations, because the same words recur across presenters. The cancel button on the sheet probably goes through the same path, since the test expects "Annuler" and "Cancelar". That part of the presenter still needs a look.

The test I'm writing belongs with the stored-tours editing tests. It enters editing mode once and waits for three delete controls. It then loops over French, Spanish and English, switching with `useLanguage` on the shared `AppDelegate` each time. For each language it reveals row 0's confirmation and checks the GTK button label against the expected word: "Supprimer", "Eliminar" or "Delete". It then clicks the row to dismiss the confirmation and waits until none is showing.

Next, in the same pass, the test presents an `ActivityViewController` with a sample link on the screen and turns the loop once. It takes the dialog from `presenters().dialog()` and walks its widgets with `findWidget` for labels that match each expected sheet word. That is why `WindowWalk.h` and the presenters header are pulled in. In French it also writes a screenshot of the window content so the rendering can be eyeballed. Afterwards it cancels the sheet and turns again, so the next language starts clean.

Edge cases worth pinning: the revealed Delete must be rebuilt after a language change, not cached from the first reveal, which is why each iteration re-reveals it. English runs last, to show that switching back restores the original words. At the end the test checks that the catalogue still holds three tours. Dismissing by clicking the row and cancelling the sheet must never delete anything.